When a page of the catalog in an Access file has been copied over another catalog page, the reader takes the file as sound. It lists some objects twice and silently loses the ones on the overwritten page, so the user gets a wrong set of tables with no warning. Ordinary table rows are already checked for this kind of damage, but the catalog is not. Reading the catalog should notice when two rows share a key that the catalog's design keeps unique, and report the file as broken instead of going on with a corrupted list of objects.

Today the catalog reader opens MSysObjects through `open`, finds the places of its Id, Name, Type, Flags and properties columns, and walks every row with `checked.walkRows`. The callback ignores its int argument and reads each row's fields straight off `mdb->pg_buf`. Nothing compares one row with another. So if a catalog page was overwritten with a copy of a sibling page, the same objects come up twice and the lost page's objects never come up. The result is a silently wrong object list.

The file already has what is needed to catch this. `UniqueKeys` takes a table's design and the column numbers of its unique indexes. For each row it builds the bytes of each key, every column written as a 16-bit length and then its bytes. It reports false when a key repeats one it has seen before. It was written for table rows and sits in the later anonymous namespace, after `AccessSource::Impl`, where the catalog code cannot see it. I will move it unchanged into the first anonymous namespace, just before `Impl`, rather than forward-declaring it or copying it. A second, catalog-only check would only drift apart from the row check over time.

To feed it, the catalog's `open` call has to hand back the design facts, which carry `uniqueKeys`. I will declare a `DesignFacts` and pass its address. The other callers of `open` probably pass one already, so the parameter likely exists, but I still need to check that `open` fills the unique keys for a system table like MSysObjects as it does for user tables. I then build `UniqueKeys` from `*def` and `facts.uniqueKeys` before the walk. The callback now names its argument `stored` and calls `keys.insert` before reading any field. If that returns false, it raises `sourcefile::RaiseBroken` with "has a catalog with two rows of one key its design keeps unique; it is damaged." Raising, not skipping the second copy, is deliberate. A duplicate row means another page was overwritten, so objects are missing, and no dedup can bring them back.

The edge cases are those `UniqueKeys` already handles. A key with a Null column is not kept, because Access lets those repeat. That covers a column whose number is at or beyond `stored`, added after the row was written. A key over a Yes/No column is dropped entirely in the constructor, since its value lives in the null mask and not in the row bytes. Dropping it avoids false alarms, but a catalog key over such a column then goes unchecked. A catalog whose design shows no unique index gets no check at all, which is the same as today.

I should make sure `fields` is filled for every column the keys use. The catalog code looks up only a few columns by name, but `walkRows` probably fills all of them up to `num_cols`, as it does for table rows. The check compares raw bytes, so two names that differ only in case count as different keys. That may under-detect but never over-detects.

Tests should pin down two things. A file whose catalog has one page copied over another must be reported broken, with that message. An undamaged file, including one whose catalog rows have Null key parts or columns added later, must still open and list all its objects once.